Some single-statement if and else bodies in the Image struct's pixel accessors, and in the JPEG code beside it, have no braces. The project wants every branch braced, so a later edit can't silently leave a new line outside the condition. Behaviour must stay exactly the same.

Right now Image::gray returns the byte directly when bitsPerPixel is 8, and otherwise reads the packed bit, where a set bit means 0 and a clear bit means 255. Image::set returns early for coordinates outside the image, which is how drawings clip. It clamps 8-bit values to 0..255, and in 1-bit mode it sets the bit when value is below 128 and clears it otherwise. Each of these branches except the 8-bit write in set is a lone statement without braces, and the if/else in set is the kind of place where an added line would quietly escape the condition. The JPEG sink, decompress, decodeJpeg and encodeJpeg have the same pattern, so I'm bracing those in the same pass and re-wrapping the long conditions to match.

This is purely about structure. No comparison, bound or value changes, so the existing behaviour has to be checked rather than extended. The tests should still pin down the following. Out-of-range set calls leave the data untouched. 8-bit values are clamped. In 1-bit mode, 127 sets the bit and 128 clears it. gray maps those bits back to 0 and 255.